The Cascade command in the main window does not arrange the open child windows the way users expect. Each window should step down and to the right from the one behind it by exactly one title bar, so every caption behind stays visible. The window the user was working in should end up in front and remain active. Hidden and minimized windows should stay where they are. Windows should stay a usable size when many are open, and the cascade should start again at the top-left corner instead of running off the area.

Right now RSB_CascadeWindowClick restores any maximized child and then hands everything to QMdiArea::cascadeSubWindows. That gives up control of the stacking order, the step size and the window sizes. I want the active window last, so it lands in front. I build the list from subWindowList in StackingOrder, skipping the active window and anything hidden or minimized, and append the active window at the end. If nothing is left, I return. The step is the title bar height plus the MDI frame width, taken from the first window's style, with a QStyleOptionTitleBar initialised from that window. That way the step follows whatever style is in use instead of a guessed pixel count.

The placement is pure geometry, so I put it in a separate function, CascadeRects, that takes the viewport rect, the count and the step. It can be unit tested without widgets. It has to cover several cases: a zero step becomes one; two-thirds of the area is kept as a floor, rounded up; the cascade wraps to the corner once the steps would leave the area; and counts so large that int arithmetic would overflow still work. Tests should check the sizes, the offsets and that every rect stays inside the area. Back in the main window, each listed window is restored if maximized, given its geometry and raised. Then I re-activate the active window when it is the front one, since raising in a loop may shift activation.